The object pool in our sanitizer build only poisons and unpoisons its slots when the code that calls it was compiled with the address checker. The tests are linked into the checked program but built without it. So a slot that a test takes or gives back is left in the wrong state. One bad case: a slot the client gives back and a test takes again stays poisoned, which causes false reports or hides real misuse. We want every slot poisoned while it is free and unpoisoned while it is taken, whichever code handles it, whenever the process runs under the checker.

Right now the pool header decides at compile time. If __SANITIZE_ADDRESS__ is defined, VARDUN_POISON_SLOT and VARDUN_UNPOISON_SLOT expand to the ASAN region macros. Otherwise they expand to expressions that only cast their arguments to void. ObjectPool is a template and is instantiated inline, so each translation unit gets whichever behaviour its own compile flags chose. The sanitizer tree links unchecked test code with the checked client. In that mix, slots the client gives back are poisoned, while slots a test gives back are not. A slot the client poisoned and a test then takes stays poisoned after the test takes it. The question that matters is whether the process runs under the checker, not whether one file was compiled that way.

So I'll declare __asan_poison_memory_region and __asan_unpoison_memory_region myself as weak extern "C" symbols, and wrap them in two small inline helpers that call through only when the symbol resolves to non-null. Under ASAN the runtime supplies them. In a plain build they stay null and the helpers do nothing. This lets me drop the sanitizer header include, which an unchecked unit may not want. I'll keep the call sites where they are: unpoison before reading slot->next in allocate, poison after linking the slot into the free list in release, and poison each slot as addBlock threads it. The ordering matters, because reading next from a poisoned slot would itself be reported.

The same compile-time guard around __sanitizer_get_current_allocated_bytes in the heap watcher has the same flaw, so it gets the same weak-symbol treatment and falls back to mallinfo2 when the symbol is null. A test should check this through a weak __asan_address_is_poisoned, and skip when that is absent. The test takes a slot, has the client destroy it, takes the same slot again from the test side, and releases it from the test side. It expects "not poisoned" after each take and "poisoned" after each give-back.